The upgrade setup object mixes what the user asked for on the command line (auto mode, fast, page count, forced model, port, log-settings, whether files were given, keep-config, unattended) with the state it learns about the unit during a run. Nothing marks which fields are which, so it is easy to clear a user's choice by accident when the per-unit state is reset. I want the command-line choices kept together as one clearly separate group that survives a reset, with behaviour otherwise unchanged.

Today CUpgradeSetup holds logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel and portOption as loose members next to portName, images and the unit's build info. The option table in kOptions, ReadMcu and ReadModel write them. ParseCommandLine sets fromFiles when a row names a module. The flash session sets unattended from prompter.CanAsk(), falls back to portOption when no port was given, and passes logSettings to settings Retrieve and Restore. The MCU step reads fast, pages (only 0 to 3 counts) and keepUnitConfig. Because they sit among run state, whether Reset should touch them is unclear, and that is the real risk.

I'll move them into a small plain struct held as one member, options, with a comment that Reset leaves it alone. Grouping them beats a comment block over the loose fields: Reset can skip one member, and the set can be copied or checked as a unit. It's a pure rename of access paths with no change to defaults: pages stays -1 and the rest stay false or empty. Two fields need care. unattended is set by the session, not parsed, but it is still a run-wide choice, so it belongs in the group. keepUnitConfig is cleared by DoUpgrade after its first use, so the group is not strictly read-only, and that write must now go through options too.

Every reader and writer has to follow: the session, the option lambdas, ParseCommandLine, the MCU step and the parse tests. Any other user of these fields still needs a look, because the old names will stop compiling. The parse tests should keep pinning the same values through options, for example forcedModel in capitals and portOption kept as typed while portName stays empty. I'd also add a check that Reset keeps options intact.